The ".xls" import now reads BIFF5/BIFF7 "Book" files with our own reader. The tests need to catch up and prove that the files we refuse get a clear reason. BIFF2–4 files should say they are too old. Encrypted ones should say they are password protected. A damaged "Book" stream should be reported as damaged and must not crash. Date serials outside years 1–9999 must stay numbers and must not overflow into a wrong date. ISO date texts should convert to serials. Every placed cell text should come out as clean UTF-8 without NULs.

The BIFF5 test is still named for freexl. Since BIFF5 and BIFF7 workbooks now go through our own BIFF reader, `ReadBiffWorkbook` accepts BOF version 0x0500. So I rename that test to describe what it checks, a BIFF5 workbook being read. I also add a test for the ".xls" files we turn away, where each one must produce the exact message. BIFF2, BIFF3 and BIFF4 come as bare record streams with no compound document, starting with their early BOF records (0x0009, 0x0209, 0x0409). Each must give the "older than 1995 (BIFF2 to BIFF4)" text. An encrypted BIFF8 stream with a FILEPASS record (0x002F), placed under the BIFF5 name "Book", must say it is password protected.

The hardest case comes from a real fixture. I pull the "Workbook" stream out of table.xls with `ReadCompoundStream` and walk its records to the first FORMAT record (0x041E). First I check that the unchanged stream, stored as "Book", still reads to the same table. This matters because a BIFF8 stream under the old name is legitimate. Then I overwrite the format's length and flag bytes so it claims 0xFF04 two-byte characters inside a short record. The former "Book" reader read past its buffer on exactly this, so the expected result is the "damaged or not a valid" message. Searching for the record instead of using a fixed offset keeps the test working if the fixture is regenerated. The `ASSERT_LT` guards the replace.

I extend the damaged-file sweep to the two writer fixtures, openpyxl and xlsxwriter. The xlsx reader is moving off liborcus onto pugixml with our own package handling, so its parser needs the same coverage under the sanitizers that the original three fixtures get.

`FormatSerialDate` currently floors the serial and casts it straight to long long, then adds it to the origin in chrono days. With 1e20 that cast overflows and silently produces a date. The fix is to range-check before any conversion. The check maps the serial onto the 1899-12-30 origin and keeps it only when it lies in `kMinDateSerial` and below `kMaxDateSerial`. Anything outside falls back to `FormatCellNumber`. The test pins both edges. kMaxDateSerial itself prints as 2958466, one below is 9999-12-31, kMinDateSerial is 0001-01-01, and one below is -693594. The 1904 Mac origin shifts the limit by 1462 days. NaN and infinity also print as numbers, because the negated comparison sends them to the fallback. `FormatNumberCell` with a date style on 1e300 must print the number and not a date.

For `ParseIsoDateSerial` I list the accepted forms: a plain date, a T time, fractional seconds with Z, and a +02:00 offset that is not applied, so 06:00+02:00 gives 45322.25. The bounds are 1899-12-30 as 0 and the years 1 and 9999. The rejections are year 0000, 2023-02-29, a five-digit year, a one-digit month, hour 25, missing seconds, a space instead of T, trailing garbage and the empty string. The test also checks that a failed parse leaves the output at its sentinel -1.

Finally, cell texts get one cleaning step in the shared placement code, so no reader can hand a printer a NUL-cut or malformed string. NULs are dropped. Each invalid byte becomes its own U+FFFD, which covers a truncated sequence, an overlong slash, a surrogate, and a code point above U+10FFFF. Valid multi-byte text, tabs and newlines pass through unchanged. Through `PlaceSheetCells`, a cell made only of NULs becomes empty. The expected row width suggests that trailing empties are trimmed, and I should confirm that against the placement code.